Both editor windows build their menu bars with long runs of near-identical calls. Each call adds a menu, adds an action with a name and a caption, adds a separator, or sets a shortcut. The code is hard to read, and the two windows can drift apart. The menus should be written as compact tables of name and caption rows, with an empty row meaning a separator. Menu behaviour, action lookup by name and shortcuts must stay exactly as they are.

Today FormCSD::BuildMenus defines local lambdas around actions_.AddMenu and actions_.SetShortcut. It then calls AddAction and addSeparator one line at a time, with the recent-file slots appended by a small loop and Exit added after them. The other editor window probably repeats the same pattern. I want a small helper, MenuTables, that wraps the WindowActions object and the QMenuBar. Menu creates a menu registered by name. Items takes a list of name and caption pairs and turns an empty name into a separator. Key sets a shortcut by action name. The tail of the File menu, with Properties, Settings, the four menuLastFile slots and Exit, is shared by both windows, so it goes into one FileMenuEnd call instead of being repeated. I am choosing plain row tables over a data file or a generic builder because the windows only need names, captions and separators. Anything fancier would hide what each menu holds.

The test has to pin down the helper's contract, since the windows now rely on it. It builds a bare window with a menu bar and creates a menu with three rows, the middle row empty. The menu's own action must be findable by its name, and the menu must have exactly three actions. The first must be the action registered under its name, with the caption text unchanged, mnemonic included. The empty row must come out as a separator, and a key set by name must land on the right item. The test file needs the QAction, QMenu and QMenuBar headers for this.